Per-connector (operation and upstream) and per-gateway statistics are still summed from hourly rollups, so a query over weeks or months reads roughly twenty-four rows per group per day. Tool statistics already keep whole days and stay fast over long windows. I want connector and gateway statistics to behave the same way: long ranges should cost about as much as short ones, and the numbers must match what the raw traces give. Existing databases have to get the new daily figures from the traces they already hold, and traces written afterwards must keep those figures current.

Right now the insert trigger on traces upserts into the six hourly tables (ops, tools, gateways, clients, models, tool_clients) and into the two daily tables for tools and tool clients. opsSource and gatewaysSource read trace_rollup_ops and trace_rollup_gateways for the covered span and fall back to raw traces at the ragged edges. Tools already read their daily table for whole days and only use hourly rows for the partial days, which is why a long tools window is cheap while a long connector or gateway window is not.

I'll add trace_rollup_ops_daily, keyed by operation, upstream and day, and trace_rollup_gateways_daily, keyed by upstream, gateway_id and day. Both are WITHOUT ROWID and have an index on day so a range scan by day stays narrow. The ops table keeps last. The gateway table keeps only counts and dur, the same columns as its hourly table. Gateway ids follow the hourly convention of IFNULL(gateway_id, X''), and the read side turns that back into NULL with NULLIF, so both tables have to agree on the empty-blob key.

SQLite can't alter a trigger body, so migration 20 drops trace_rollups_insert and recreates it. The new body must repeat every existing hourly and daily upsert exactly, with the same placeholders (@HOUR_NEW@, @SERIES_HOUR_NEW@, @DAY_NEW@, @BUCKETABLE_NEW@) and the same WHEN guard, and add the two new daily upserts after the hourly ones and ahead of the existing daily ones. Leaving out any old statement would quietly stop a rollup from updating. The trace_rollups_insert_unbucketed trigger isn't part of this and still needs a look, to be sure unbucketable rows still go only where they did before.

The backfill function backfillConnectorDailyRollups fills the new tables from stored traces. I'll reuse rollUpDaily and give it the source and a first/last range over its statements, with the ops and gateways inserts placed first. The migration can then run only the new statements and won't add the tools daily rows a second time. The source argument lets a caller name an index. That exposed a trap in bucketable: its term `timestamp >= '1970'` is a plain comparison on the column, and SQLite can take it as the range of the time index and walk from 1970. Writing it as `substr(..., 1, 4) >= '1970'` keeps the same meaning without offering that range.

On the read side, opsSource sums ops_daily for whole days and hourly ops for the partial days, grouped by operation and upstream. The time series needs series_hour, which a daily row doesn't have, so QueryTraceTimeSeries moves to a separate opsSeriesSource that still reads hourly ops. gatewaysSource sums gateways_daily in the same way, grouped by upstream and gateway_id. The ops raw fallback drops its unixepoch column because only the series needs it. This design costs two more upserts on every insert, so I'll parameterise BM_StoreTrace on a rollups argument. With rollups set to 0 it drops the triggers and the duration index, which shows what they cost.

Tests should cover four things. After migrating a database with traces over several days, the two new tables equal GROUP BY sums over the bucketable raw traces, and the tools daily tables are not doubled. An insert after the migration updates both the hourly and the daily rows. Connector and gateway queries over multi-day windows with partial first and last days match raw aggregation, including traces with a NULL gateway_id. The time series output stays the same as before.